The test that cancels during a long update and expects a rollback depends on timing. It presses Cancel once the log shows the large file being updated, and hopes the file is still in progress. Progress reports to the dialog are now paced by time, so fewer are sent. The test should cancel at a fixed point in the large file's update, every time.

Right now the test builds `b_large.bin` from sixteen-byte blocks. It starts the updater, waits for the "updating" log line for that file, then calls PressCancel. That only works because every block used to send a progress event, so the file took long enough for the click to land mid-update. The worker now passes a progress change to the dialog at most once per interval, apart from the first value after a reset and the full value. The large file can therefore finish before Cancel arrives, and the expected rollback lines would not appear.

Instead of racing the worker, I'll have the updater stop at a defined point: the first file-progress event after the updating status for `b_large.bin`. It cancels there. That value always gets through, because the filter was reset for the new file, and most of the file is still to do at that moment. I'll also assert that the stop point was actually reached, so the test can't pass without Cancel being pressed where it meant. The expected rollback log stays as it is.